The per-thread last-error handling behind IOSCM_LastError exists twice: once in the hardware port library and once in the simulator. Each copy has its own buffers and UTF-8 truncation, and each has its own workaround for LeakSanitizer crashing at exit in dlopen'ed libraries. The copies have already drifted apart. Both builds should report errors through one shared implementation that behaves the same way in both.

In this file the error state lives in a thread_local 1024-byte char buffer with a thread_local flag. fail() copies the text in and backs off so it never cuts a UTF-8 character in half. IOSCM_LastError returns the buffer, or nullptr when nothing has failed. The simulator does almost the same thing, but it uses initial-exec TLS for a pointer and the flag, and it has a separate made-error buffer. Both exist only to dodge the LeakSanitizer crash at exit, and they disagree on how to do it.

I'll move the state into one shared lasterror module with clear, set and text, and keep clearError and fail here as thin wrappers so the call sites don't change. The shared module has to hold the LeakSanitizer precautions itself: no destructor in TLS, and probably static TLS. Its set should accept a string_view, because the simulator now passes one. A test should pin down that text() returns nullptr after clear. It should also check truncation at the buffer limit without splitting a multibyte character, and that errors stay per-thread.